The restart test for dangling connection rows loops over whatever `ListConnections("n2", 10)` returns. If that call returns nothing, or returns fewer rows than expected, the loop checks nothing and the test still passes. The test should fail loudly in those cases, so the per-row checks for node n2 actually prove the close-on-restart behaviour.

In DanglingRowsAreClosedAtTheNextStart, the n2 part dereferences the result of `st().ListConnections("n2", 10)` straight inside the range-for. The per-row expectations, such as DisconnectedAt equalling kT0 + 100 for the row matching *open2, only run if rows come back. An empty list skips them all silently. A null or failed result is dereferenced with no guard. A missing row also goes unnoticed. So a regression that drops or never writes the n2 rows would still look green.

I'll keep the result in a local, ASSERT_TRUE that it is present, and ASSERT_EQ that it holds 2 rows before looping. Using ASSERT rather than EXPECT stops the test before an invalid dereference. Checking the exact count makes sure both n2 rows are visited. The count of 2 is my reading of how the setup probably creates two n2 connections, and I need to confirm that against the fixture. The loop body stays the same.